Today a POP3 server setting written as host:995, or pop3://host:995, connects in plain text even though 995 is the port for POP3 over TLS. A fully qualified host written with a final dot, such as "pop.example.jp.", is also mishandled. Port 995 should mean TLS from the first byte however it is written, and a trailing dot on the host should be accepted and dropped.

In Pop3Address::parse, implicit TLS is set only by the pop3s scheme. The default port is 995 for implicit TLS and 110 otherwise, and an explicit URL port or a bare host:port simply overrides that number. As a result, "pop.example.jp:995" asks for plain POP3 on the TLS port, and the handshake fails in a confusing way. I force implicitTls after the host check whenever the final port is 995, so that every spelling is covered, both URL and bare forms. I give the literal a name so that the default and the check share one value. The reverse case stays as it is: pop3s with another port, such as 2995, keeps implicit TLS.

For the trailing dot, I chop a single final '.' before plausibleHost. A lone "." then becomes empty and should be rejected, and this also applies to the pop3s form with a port. The tests should pin down port 995 in bare and pop3:// form, the final dot with and without pop3s, and the "." rejection. In the session, failTls also needs to know whether TLS was implicit, so that it can tell the user a pop3s port answered in plain text.